Several benchmark programs each keep their own private copy of the same ratio-reporting code: a console reporter that records per-benchmark times, plus a helper that prints one benchmark's time divided by another's against a target. The copies have drifted. Some take the fastest CPU time, one the fastest real time, one the median real time, and the column widths differ. I want one shared reporter that all of them use, where each benchmark still says which statistic it compares. That way a fix lands in one place and the ratio lines are printed the same way everywhere.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. It keeps the smallest GetAdjustedCPUTime per function_name, counting only RT_Iteration runs. PrintRatio prints x/y with a width of 58, and it skips the line if either name is missing or the denominator is <= 0. The sibling benchmark files repeat this with small differences. One uses a width of 62. The editor commit benchmark keeps the fastest real time and formats its ratio inline. The history benchmark records the "median" aggregate of real time, since on a busy machine the fastest of a few sub-millisecond runs is luck.

The plan is to move the class and PrintRatio into a shared header, RatioReporter.h. The statistic becomes a constructor choice, so the drifted behaviour is a parameter and not a set of copies. The other callers use Statistic::FastestReal and Statistic::MedianReal. This file and the sampling one keep the fastest CPU time, so they probably take a CPU-based default, and I need to confirm what the header's default is. Because the header gets one shared width, the line that used 62 will shift its columns, and that is acceptable. The missing-name and non-positive-denominator guards must stay. The header also has to bring in what it needs itself (map, string, printf), since these files no longer define it locally. A check should confirm that each mode picks the intended value: the minimum over iterations for the fastest modes, and only the median aggregate for the median mode.